When a scheduled task fails, nobody finds out unless they happen to open the protocol. The main window also gives no way to look at what a task's runs printed. I want a task's captured output to be viewable from the task grid's context menu, but only for tasks that have recorded runs. A failure should raise a desktop notification from the tray icon, and clicking that notification should open the output of the task that failed. When there is no screen or the tray cannot show messages, for example when running under a service manager, the failure should go to standard error as a single line.

Right now TMainForm builds the grid's context menu, PopupMenu1, with entries for parameters, conflict resolution, waiting, visualize and resume. None of them shows what a run produced. The tray icon only handles double-clicks, which toggle the main window. On the OperatorPort side the form implements protocolChanged, setBusyCursor and so on, but nothing tells the operator that a task failed. The scheduler side is getting a notifyFailure hook that takes a TaskNotice and a configurable output directory. This form has to supply that directory, show the output, and present the notice.

In the constructor I set config.outputDirectory from defaultOutputRoot() before init, so the scheduler knows where runs are kept. That keeps the location decision in the platform layer and out of the scheduler. A TOutputForm gets created next to ProtocolForm with the same scheduler reference and parent, and the destructor deletes it in the same way.

For the menu I add an Output action after Resume. I considered leaving it enabled and letting the viewer say "nothing here", but that is a worse experience. Instead PopupMenu1Popup sets it visible only when a task is selected and hasRuns reports recorded runs for that task's AppID under scheduler_->outputDirectory(). OutputClick guards on started_ and an empty Table1, the same way the other handlers do, and passes the AppID and AppName to showTask. The AppID is cast to std::int32_t in both places so the id checked in the menu is the same one the viewer opens.

notifyFailure saves the notice in lastNotice_ first. After that the output depends on the environment. If headless(), if the tray isn't available, or if QSystemTrayIcon::supportsMessages() is false, the notice goes to stderr. In that case I build "vektrin: task: what" and replace any CR or LF with spaces so a journal keeps it as one entry, then flush. Otherwise I call showMessage with the task name as the title. The body is the message text, plus the last output line on its own line when one exists, shown as a Warning for 10000 ms. I'm not using a message box because it would block, and headless mode answers message boxes at once anyway.

The click on the notification is connected through QSystemTrayIcon::messageClicked to NoticeClick. The notification has no payload of its own, which is why the notice is stored in lastNotice_. NoticeClick refuses to act if not started_, if shutDown_, or if appId is 0, since a default-constructed notice means nothing has been reported yet. Only the most recent notice is kept, so if two failures arrive close together, clicking the older bubble opens the newer task. I accept that. The includes for run_output.h and output_form.h have to be added, and the header needs the forward declaration, the slots and the member. I should also check that <algorithm> and <cstdio> are reachable for replace_if and fprintf.

Tests should pin down several things. Output is hidden when no task is selected or the task has no runs, and visible when runs exist. A notice containing embedded newlines produces exactly one stderr line in headless mode. NoticeClick does nothing before any notice and after shutdown. OutputClick and NoticeClick open the viewer on the right AppID.